If a text field's text is set quietly from a thread other than the window's own, the change notifications can get stuck off, or a notification may go out that should have been held back. The set should behave the same from any thread, and the notify setting must always come back as it was.

Today setText saves notify_, lowers it when the caller doesn't want a notification, calls applyText (which makes the control send back its change notification during the call), and then restores the flag. That only holds up if a single thread touches notify_. When another thread runs it, its save and restore can interleave with the window thread's own, and the flag can stay off for good. Guarding the flag with a lock would not help, because the notification comes back on the window thread in the middle of applyText. So I move the whole operation to that thread. When handle_ exists and onOwnThread() is false, I use Toolkit::sendPrivate to send a new MSG_WIDGET_SET_QUIETLY, passing the text pointer as wParam and notify as lParam. A send is synchronous, so the pointer is still valid while the window thread uses it.

In handleMessage the case calls setText again; since it is now on the owning thread, it runs the save, apply and restore path. With no handle yet there is no control and nothing to notify, so I just call applyText. The check box and radio button have the same problem around BM_SETCHECK and get the same treatment. A test should set text quietly from a worker thread and check that no notification fires, and that a later set that asks for a notification does fire.